In the factored projection of the filter's visual update, the symmetric product H P H' is formed by a scalar loop. For each column i of P H', it walks every row's sparse non-zeros of the direct part of H and gathers entries that lie a full column apart. This is one of the heavier steps of the update, and it gets no benefit from the AVX path that the other column kernels already have. The step should run faster on AVX processors. Its results must stay bit-identical to the portable path and to the current output, so that filter results do not change.

Today projectFactored builds hph by taking column i of ph (P H', n x m). For each row from i to m-1 it sums directValue_[e] * column[directColumn_[e]] over that row's non-zeros. Only the lower triangle is formed, and it is then mirrored. A fixed output entry reads scattered positions of one column. Across neighbouring i, though, the same non-zero reads entries that sit ldp apart in ph. That stride is why this cannot load four consecutive i at once.

My plan is to transpose ph once into a work matrix hp (m x n, i.e. H P). In hp, for a given non-zero column c, the entries for i = 0, 1, 2, ... are contiguous in column c. The sparse product can then handle four i at a time with one broadcast of the value and one contiguous load. The change is that out(i, r) is formed for i <= r, which is the upper triangle, and then mirrored into the strictly lower one with Eigen's triangular view. The mirror is a copy of finished entries, so it does not affect the bits.

I prefer this to vectorising over four rows r. Rows have different non-zero counts and different columns, so that would be gathers with ragged loop ends. Each entry keeps its own sum: it starts at 0.0 and adds the non-zeros in their stored order, exactly as the old loop does. So the AVX path can match it bit for bit, provided it does not fuse multiply and add. Two kernels follow from this. One is transposeInto, which can reuse the 4x4 register transpose already inside mirrorLowerTriangle; I'll factor that out as a tile helper and handle the edges scalar. The other is sparseRowsTimesTransposed. Both need a portable version, an AVX version and a dispatcher, plus declarations in this header with its comment updated. The projection also needs a transposedProductWork_ buffer.

Edge cases to cover: zero rows or columns, sizes that are not multiples of four, rows with no non-zeros (the entry must be 0.0), and repeated columns within a row. Only the upper triangle of out may be written. The tests should fill output buffers with a sentinel and compare with sameEntries, so that NaNs and signed zeros count. They should also check the dispatched and AVX results against the old row-by-row loop for a range of m. Transpose tests should use strided inputs and an extra output row, to catch writes past the intended block.